Only data-driven tests that go through the per-row engine macro can skip cleanly when the PostgreSQL test server is missing, or fail when the run demands it. A test that always targets PostgreSQL has no such check. An example is one that routes a connection through a TCP proxy to lose the COMMIT answer. Such tests should skip or fail under the same rules and with the same messages, without copying the logic.

Today the ZAM_MOTOR macro fetches the "motor" column and builds the engine value. When that value is tmPostgres, it inlines the availability check: it asks PostgresVerfuegbar for a reason, calls QFAIL if PostgresPflicht demands the server, and otherwise calls QSKIP pointing at scripts/pg-testserver.sh. That check only exists inside the data-row path. A test like verloreneCommitAntwort has its own columns (erreicht, fehler, protokoll) and always builds a tmPostgres environment, so it cannot use ZAM_MOTOR. Copying the block into it would let the messages and the Pflicht handling drift apart.

I'm lifting the check into its own macro, ZAM_POSTGRES_PFLICHT, and having ZAM_MOTOR call it under its `if`. I wrap it in do/while(false) so it acts as one statement. That way the brace-less `if` in ZAM_MOTOR, and a bare call followed by a semicolon, both parse correctly with no dangling-else risk. QFAIL and QSKIP still return from the test function, because the do/while is no function boundary. Existing ZAM_MOTOR users should see no change in behaviour. The new proxy test should skip without the server and fail when PostgreSQL is demanded.